When a command runs from the Wkk tab (correcting Ajj or converting a folder), its messages pop up while the command is still going, before the tab shows the finished state. They should appear only once the tab displays the end, as the other command tabs are meant to do.

Right now correctAjj and convertFolder bind coreUi_ and then run straight on. Any message the core emits on the way, such as a warning or an error from fileCommandCanStart, probably reaches the user at once, over a tab that has not yet updated. The other panels (NonStationary, Plot, DataBank, Cfd, AeroModel) are getting the same fix: a MessageHold from holdMessages() that is taken at the start of the command and lives until the function returns, so held messages come out only after the tab is drawn. I use that same scoped hold here rather than queueing messages by hand, which keeps every panel alike.

I take the hold right after coreUi_.bind() so it also covers the early returns in convertFolder. That means the "cannot start" path and the empty usedAjjItems_ path should still show their messages, just after the return. A test should check that a message raised mid-command appears only once the handler has finished, and that it still appears on early exits.